Two fuzz targets each set up a temporary HOME in their initializer with identical copy-pasted code. The model builds its folder tree under HOME, so outside the test launcher the user's own folders must stay untouched. Keep that behaviour, but in one place, so the copies cannot drift apart.

Today LLVMFuzzerInitialize does nothing when LARKMOOR_TEST_ISOLATED is set, because the launcher already gives every run a fresh HOME. Otherwise it builds a "larkmoor-fuzz-XXXXXX" template under TMPDIR, or under /tmp when TMPDIR is unset or empty. It calls mkdtemp and aborts if that fails, points HOME at the new folder with setenv, and registers an atexit handler that removes the folder with remove_all. The path lives in a function-local static string, so the lambda can use it without capturing. The same block sits in at least two fuzz targets, and only one copy carries the comment explaining why.

I will move the block unchanged into a shared header, FuzzScratchHome.h, as fuzz_support::useScratchHomeOutsideTheLauncher. Each initializer then calls it and returns 0. The helper keeps the static path, the abort on failure and the cleanup. The explaining comment goes with it, so every caller gets it. Both targets include the header. Other fuzzers probably repeat this block too and still need a look. Their now-unused includes for getenv, filesystem or mkdtemp may also be removable. A test should check two things. Under the launcher HOME is left alone. Outside it HOME points to a fresh folder under TMPDIR that is gone after exit.